When a test stops its simulated device, the symlink that stands in for the adapter's by-id link stays behind. A real by-id link vanishes when the adapter is pulled. The stale link can end up pointing at a pseudo-terminal that another test gets with the same number, which makes the lost-port tests unreliable. The simulated "pull" should behave like a real one.

In the QtPortFixture test ReturningSimulatorIsPickedUpAgainWithoutABox, the test calls sim.stop() and then waits until readPort returns 0 and isPortLost(0) is true. The symlink at `link` survives the stop and still names the pty number the simulator had. Another test may open a pty with the same number in the meantime. In that case the dangling link resolves to that test's device, so a reopen could succeed against the wrong thing, or the lost state may never show up. Real USB by-id links disappear on unplug, so the test should remove the link right after sim.stop(), using std::filesystem::remove. That requires including <filesystem>.

The lost-logger end-to-end test has the same pattern after rig.sim.stop(), so it needs the same removal. The assertions stay as they are. The port must still report lost while it stays open, keep COM1, and pick the simulator up again once it returns behind the link. Removing the link makes the lost state come from a missing device rather than from timing luck.